Building or loading a large system spends too long in the system model. Every device made in a batch fetches and copies its catalogue template again, even when many devices share one type and revision. Pairing analog inputs, handing out registers and settling serial ports all go through the public per-kind lists and build throwaway copies of them. The ordering checks and sorts allocate and compare node ids over and over. The work should get cheaper. Resource order, tie-breaking, and the lists that callers of resourcesOfKind see must stay exactly as they are.

Right now m_kindInOrder holds one Resources_t per kind. The internal paths reach it through resourcesOfKind or serialPorts: pairAnalogInputs, assignRegisters, createResources, settlePorts and groupByKind. Each check of the list walks it with OrderKeys and builds Ordered entries. A re-sort compares through kindOrderLess, which falls back to ids on ties. groupByKind and sortResources fill a std::vector<Placed> of full OrderKeys and stable-sort it whenever it is out of order. On top of that, createDevice asks the SettingsProvider catalogue for a DeviceTemplate on every call, and a batch makes many devices of only a few types.

My plan is to keep the kind lists internally as std::vector<IoResource::Ptr_t> and give internal callers a const reference through a new kindInOrder. That function keeps today's mend-on-read check: one pass with OrderKeys, where a key that is not greater must equal the previous one and have a higher id, and a full re-sort only when something has moved. resourcesOfKind still hands out a Resources_t. I make that copy lazily, keep it in m_kindLists, and mark it stale through m_kindListsMade whenever kindInOrder re-sorts, markIdOrderStale runs, or clear runs. This way callers of the public function keep getting the list they get now. settlePorts has to copy the vector, because handing ports over reorders the model's own list. pairAnalogInputs needs an overload on IoResource that takes a pointer range, so I can pass the vector without building a QList.

For sorting I would rather not keep comparing OrderKeys, whose owner part can fall back to comparing NodeIds. placesOf ranks each owner once. It orders the distinct owners by rank and then by id, and packs the owner's ordinal into the high 32 bits and the index into the low 32 bits of one quint64. XOR with 0x80000000 makes signed indices sort correctly as unsigned. Most lists have very few owners, so up to eight are searched linearly, and only past that is a QHash filled. sortPlaces then either breaks ties by id with std::sort (for the kind lists, a total order) or keeps them stable (for groupByKind and sortResources, matching what those do now). Before any allocation, inResourceOrder runs a single pass for the common already-sorted case. It also covers the size-under-two shortcut that groupByKind has now, because an empty or single list counts as in order.

For templates, deviceTemplate keeps a QHash keyed by type in the high word and revision in the low word, only while m_batchDepth is nonzero, and endBatch clears it. Outside a batch it behaves as it does today. A catalogue miss is not cached, so it keeps returning null. The handed-out pointer points into the hash, and that hash is only inserted into during the batch, so I need to make sure no pointer is held across an insert. createDevice only uses it before the next lookup, so that should hold.

Two smaller pieces belong with this. FlatConfiguration's readRecords can reuse one record buffer instead of building a fromRawData view per record, and its header padding can append from a zero table. I still need to check that decode does not keep the QByteArray it is given, since the buffer gets overwritten.

Tests should pin down several things. resourcesOfKind must give the same order as before, including id tie-breaks between resources with one owner and one index. After a device is renumbered, both the public list and register offsets must follow the new order. sortResources and groupByKind must keep equal keys in input order, with more than eight owners to exercise the hash path, negative indices, and null entries. A batch of many same-type devices must come out identical to devices made one at a time. And a template change between two batches must be picked up.